The precomputed distance tables in the whirl and water transition effects are filled with noisy code: every write recomputes a row-major index with size_t casts and wraps a non-negative square root in an explicit truncation. The fill should be simpler, with exactly the same table contents.

Right now the CWhirlEffect constructor walks y, then x, and stores the truncated Euclidean distance from the centre (cx, cy) into distance_ at index y*Width()+x. Because y is the outer loop and x the inner one, the writes already land in strictly sequential order. So I can walk a single pointer from distance_.data() and post-increment it, which drops the index arithmetic. The std::trunc wrapper is redundant too. std::sqrt of a sum of squares is never negative, and int32_t conversion truncates toward zero, so the cast alone gives the same value. CWaterEffect has the same pattern, and there sqrt*0.5 is also non-negative, so it gets the same treatment.

The pointer walk assumes distance_ holds at least Width()*Height() elements. That is probably set in the initializer list, but I should check it, because overrunning the buffer would now go unnoticed. A test should confirm the table is unchanged: 0 at the centre, the expected values at the corners and along the edges, and odd widths and heights where cx and cy round down.